The script-show test harness no longer builds against the reorganised program state and engine presentation. The flat fields on the program state and the separate main state have been split into grouped parts. The display and show state headers have moved. Frame-step presentation no longer goes through the checkBlt, waitBlt and batchBlt hooks, and the performance counter now lives on the show clock. The harness should drive a script show exactly as before: a fake clock, a fixed number of presented frames, an observer called for each frame with its device context and scene size, and a stop request once enough frames are shown.

Right now the harness in RunScript wires the program, sets the registry key through programState().ProgramKey, and fakes time. It also puts perfCounter on frameStepCalls(), reading mainState().MsPerCounterTick, and replaces checkBlt, waitBlt and batchBlt. The batchBlt lambda forwards to lv::DoBlt, moves the fake clock forward by 20, counts presented frames, calls the observer with a Frame, and sets programState().StopRequest once presented reaches wanted. After the state split none of these names exist any more. The key belongs under programState().road, the counter tick under programState().machine and the stop flag under programState().run. The counter hook moved to ShowClock, next to tickCount and sleep, so it belongs on sc. main_state.h is gone, and display_state.h and show_state.h now live in show_data.

The blit hooks are the harder part. The frame-step test in the other file now fakes presentation by overriding an engine_test::EngineFake (CanBlt and so on) rather than by setting closures. So presentation now goes through an engine object, and I need one for the script harness too. I don't want to fake every answer here. I want real blits into the dc so the observer sees real pixels, plus a hook that fires once per batch. A small test engine, ImmediateBlitEngine, does that: it blits at once and calls an onBatch callback with the count, the records and the LvHandle. I'll declare it static inside RunScript so it outlives the call, the same as the static counters presented and wanted that the lambdas already use. I still need to check how this engine gets installed as the active engine, because creating the object alone probably does nothing. That hook-up has to happen either in the engine's header or right next to where I declare it.

Inside onBatch the body stays the same: clock forward by 20, stop early once presented has reached wanted, otherwise count the frame, call watch with a Frame built from the dc, then set run.StopRequest when the count is reached. Frame keeps an int32_t dc, so I cast the LvHandle back. I'm assuming ImmediateBlitEngine already does the DoBlt-style drawing before it calls onBatch, so the callback must not draw a second time.

The stepDouble override doesn't change. frameStepCalls() is still needed for it, so I get c after setting perfCounter on the clock. perfCounter also keeps its guard: if MsPerCounterTick is zero or less, it returns clockMs unscaled instead of dividing.

For testing, the existing script-show tests should keep passing unchanged. That means the observer is called exactly frames times with increasing presented numbers, clockMs rises by 20 per batch, the scene size comes from displayState(), and the run stops through run.StopRequest rather than running on. A saved PNG of a frame should still show drawn content, which proves the immediate engine really blits before the callback.